The window-caption checks in the tests read the widget's own title text, which is not always what the user sees. With an unsaved-changes mark in the title, the two can differ. The tests should check the caption as the window manager actually shows it.

Today the command-line start-up test in this file compares `form_->windowTitle()` with "Plan.vcf - " plus the overlay's app title. The widget's title property is probably about to carry Qt's "[*]" placeholder so that the modified mark is handled by `setWindowModified`. Once it does, the raw property no longer equals the real caption, even though the window on screen is right. I could strip the placeholder by hand in each test, but that copies Qt's substitution rules and would drift from them. Reading `windowHandle()->title()` gives the text Qt passes to the platform window, with the mark already filled in or dropped.

That needs `QWindow` included here. The same switch applies to the main-window start-up test and the shared `WindowTest::caption()` helper, so every caption check agrees. One edge case: `windowHandle()` is null until the native window exists. These assertions run after the form is up, and that is worth confirming so the call cannot fail on a null handle. The test should still pin the exact "Plan.vcf - …" string with no leftover placeholder.